When a pay computation is saved and another workstation grabs the database right after the commit, for example while the rights are read as the pay leaves the card or while the departments are shown again, the outcome is not pinned down. The user should hear once that the pays were stored, and never be told it as work still to do, since that invites a second save of pays that already exist. The window should leave edit, the menus and toolbar should come back, and the pay should open normally once the hold is released. This should hold for one department and for several.

The pay save tests cover a save refused by a hold and a batch killed mid-run. Neither covers the gap where the commit has already succeeded and a later statement in the same cmdCompute_Click hits another workstation's hold. The notes, contract and people windows are getting the same check through a shared helper, shelltest::ToldOnceAsStored, compared against shell::StoredNotRefreshedText(), or shell::DeletedNotRefreshedText() for a contract's delete. The pay window is the one left. If its post-commit path reports the failure as a save error, or reports it twice, the user may save again. If it leaves edit holds in place, the menus and toolbar stay disabled.

I want a real shell::frmMdi built with the registered pay windows, not a bare frmTeachersPay. The end of edit is visible through shell::EditHolds(mdi), through whether mnuFiles is enabled, and through whether kChangePayTermButton is shown, and those only exist with the main window present. That is why the test needs the main window, registry, coordination and guard headers, plus QMenu. I open the pay and check Mode() is 4 before clicking. I set a short busy timeout so the hold is met quickly. I take fixtures::HeldAfterCommit around the click and assert it was actually taken, so the test cannot pass without reaching the gap. I call processEvents inside the hold so any deferred message box is counted.

The post-commit work probably differs with the number of departments, because the departments are shown again. So I parameterise over 1 and 2 departments. The expected counts are then exact: one pay row with PaySchools_ID = 0, and as many rows with PaySchools_ID <> 0 as there are departments. Those counts show the pays were written once, not doubled and not lost. After the hold I expect Mode() to be 1, no edit holds, menus enabled and the toolbar button shown.

The last part checks recovery. After the hold is released, ShowPay again must leave Mode() other than 1 and show no messages at all. Then cmdReturn_Click closes the window cleanly. If the test fails, the pay window's post-commit handling probably needs a look, so that an error after the commit is reported as stored-but-not-refreshed and the edit still ends. That handling should match what the other windows do.